Two command-line tools each parse the same scenario options (--seed, --frames, --frame-ms, --count and --events) with their own copy of the parsing code, and the copies have already drifted: the bad-count message names the 1 to 1500 range in one tool but not in the other. Both tools should accept and reject these options in one consistent way, so the rules cannot diverge again.

Today parseShotOptions first rejects a repeated option. It then runs an if-chain that reads each scenario value with parseInt, parseFrameMs or parseEvents, writes it into options.scenario, and only after that falls through to its own options such as --spin. The other tool's main has the same chain. In front of it sits a hand-written whitelist for the unknown-option check, and after a successful read it sets haveSeed and haveFrames. The bounds are the same in both: seed 0 to UINT32_MAX, frames 0 to INT32_MAX, count 1 to kMaxHamsters. The error wording differs, though.

I want one shared helper that takes the option name, the value, the scenario and an error string. A plain bool result is not enough, because each caller must tell three cases apart: the option was consumed, the option was recognised but its value is malformed (error is filled in), or the option is not a scenario option at all. So the helper returns a three-way result. With that, parseShotOptions moves on to --spin and its other options on the third case, while main reports an unknown option, so the whitelist can go. main still sets haveSeed and haveFrames itself, from the option name, once the option is taken.

The repeated-option check stays ahead of the helper in the shot parser. The helper can return only one count message, so one tool's wording will change, and I need to pick it on purpose. Tests should cover the bounds of each option in both tools, the bad-value errors, unknown options in main, and --spin still parsing after the scenario options.